Every SFTP request that waits for a reply repeats the same two steps: fetch the reply, then check that its id matches the request. String fields are sent with a hand-written data/size cast each time. The repetition is noisy and easy to get wrong, and the code should read more simply with no change in behaviour.

SftpRealPath, SftpGetStatus and SftpGetHandle each declare a local received id, call SftpGetReply, and then call SftpCheckReplyId against the expected id. I plan to fold that pair into one helper, SftpGetReplyTo, that takes the id and hands back the type. It must stay short-circuiting: if SftpGetReply fails, the id is never checked, and a mismatched id still ends the session through SftpCheckReplyId. I prefer this to changing SftpGetReply itself, because SftpGetReply and SftpCheckReplyId stay declared in the header and other callers may rely on them. The header also needs a declaration and comment for the helper.

For strings, SftpRename, SftpSendStringRequest and SftpSendStringAttribRequest all cast size() to uint32_t by hand. A std::string overload of SftpBuffer::PutString that forwards to the (pointer, length) form keeps the same bytes on the wire. Existing tests that check replies and listings should pass unchanged. A small test could check that both PutString forms encode identically, including a string with embedded NULs.